Saving a take can destroy someone's work. If a file of that name already exists, the save either fails with "already exists" or, when asked to replace, overwrites whatever is there, even a WAV the user has edited since. A file with the same name should never be lost or refused. If the name is free, the save uses it. If the name belongs to a file this program wrote and nobody has touched since, the save replaces it. Otherwise the new take goes beside it under the next free numbered name, such as "take (2).wav".

Today `FloatWavSaveFile::create` takes the full target path. `commit` takes an `ExistingFile` choice: `keep` fails when the name is taken, and `replace` overwrites it. The caller has to decide ahead of time, without looking at what is there. `replace` cannot tell an untouched earlier save of ours from a file the user opened in an editor and changed. Where unnamed files are not supported, the code falls back to a hidden `.tindrel.<digits>.part` temporary, and a later save in that folder removes such temporaries once they are older than a day.

What I want is a commit that looks at the name when it publishes. If the name is free, the file takes it. If it is taken, the file takes the first free numbered name. It replaces only a file that is byte for byte one this class wrote. To recognise our own files, the INFO comment ends with ", audio digest " and a 64-bit digest of the samples. At commit time I read the existing file back, check its header and recompute the digest over its data. If anything differs, the file is the user's and stays untouched. An alternative would be to remember in the app which files it saved. That breaks as soon as the user edits a file in place, and the digest catches exactly that. The digest is XXH64, fed in pieces while the frames are appended, so I need a small streaming `DataDigest`.

Because the folder is now fixed at creation and the name only at commit, `create` takes the folder and `commit` takes the wanted path. `commit` returns the path it actually used as an optional, empty on failure. Reading an existing file back can take a while on a big take, so `commit` also gets a `WorkHeartbeat`, probably so callers can see progress. The choosing and atomic naming belong in a platform-level `UnpublishedFile` with its own tests, including two processes racing for the same name. The fallback temporaries and their stale cleanup go away, and so does the aged-files test.

For this test file, the `save` helper changes to take a folder and a name and to return the published path. The first test now also checks the INFO contents. Software must match `mark`, and the comment must start with the mark's comment followed by ", audio digest ". The long name shrinks from 251 to 247 'n's plus ".wav", probably so the numbered " (2)" form still fits the folder's name limit. A second save of 300 frames must land on the same name, because that file is ours and untouched. A save dropped without commit must return nothing and leave 300 frames in place.

The key edge case is a tiny edit. I overwrite the last four bytes with a float 1.0 in place, so the size and header stay the same. The next save must then go to "… (2).wav", and the edited file's bytes must be exactly as they were. The kill-in-the-middle check stays, but the folder now holds two files, so it expects a listing of size 2 rather than one name.

Finally I pin the digest itself against known XXH64 values for the empty string, "abc" and a longer sentence. I feed each one in pieces of 1, 5, 32 and 100 bytes, so that buffering across the 32-byte stripe boundary is exercised and the value does not depend on how appends split the data. The user-facing name and numbering rules get their main coverage in the `UnpublishedFile` test.